The print menu has no way to print anything about appeals. After an appeal the jury needs a protocol of that single appeal to sign. Organisers also want a list of the appeals filed for a given subject and grade. Today both have to be put together by hand outside the program. Two new entries are wanted in the print menu, "Протокол апелляции" and "Апелляции". If the appeal picked for the protocol no longer exists, for example because another workstation deleted it, the user should get a clear message rather than an empty or wrong report.

The print form is a column of menu buttons. Each button opens a small choice dialog through the `ask` template and passes what was picked to `makeReport` with a lambda that fills a `Workbook`. `ask` builds a `Choice` from `ComboBox1` and `ComboBox2` unconditionally. It reads `ComboBox3` only when the dialog has one, which it checks with a `requires` test. That works for every dialog so far, because they all choose at least two things. An appeal protocol is different: the user picks one appeal and nothing else.

I want to reuse `ask` for that dialog instead of writing a separate path. So the second field should start empty and be read only if the dialog actually has `ComboBox2`, using the same `requires` pattern as for `ComboBox3`. That keeps the `QPointer` caching and the round handling shared. For the existing dialogs `c->second` is still filled as before.

For the protocol, the appeal dialog's `ComboBox1` holds a text per appeal, and `appeals::numberOf` should turn the chosen text back into the appeal number. The number also goes into the report title, so several protocols opened in a row can be told apart. The catch is time: the list was filled when the dialog opened, and by the moment of printing another workstation may have deleted that appeal. I have `reports::appealProtocol` return whether it found the appeal. When it did not, the lambda throws a `FileError` naming the number and the probable cause. I still need to check that `makeReport` catches `FileError` from inside the lambda and shows it to the user, the same way it handles file problems. Otherwise the throw will not give the clean message I want. The list of appeals, on the other hand, needs a subject and a grade. That is exactly what `FormPrintKlass` already asks for, so `Button14Click` reuses it and calls `reports::appealSummary` with both values. Adding a third dialog for the same question would be pointless.

Beyond this file, the header needs the `Button13` and `Button14` members and their slots, with short comments on what each prints. The file also needs includes for the appeals module, the new report header and `FileError`. Both buttons are added after "Протокол награждения" and wired with `ui::connect` like the others. Button numbers 11 and 12 are skipped; they may already be used elsewhere, which is worth a glance to avoid a clash.

Tests should cover several things:
- `numberOf` parses exactly the text the appeal dialog shows.
- Printing a protocol for an appeal number that is not in the database gives the "Апелляции № … нет" message and no report.
- The summary for a subject and grade lists only that pair's appeals.
- Every existing print button still gets its second choice after the `ask` rework.